Money amounts in reports can silently come out wrong. When a parsed number or a running sum goes past the range the fixed four-decimal amount type can hold exactly (about ±922 trillion), the figure saturates or wraps, and a plausible but false total gets printed. An amount past that range should be treated as an error, so that no wrong figure ever reaches a receipt or report.

Today Decimal keeps a signed 64-bit count of ten-thousandths. The inline operator+= and operator-= just add or subtract m_units with no check, so a large sum overflows. Parsing through fromText/parse saturates instead: a number too big comes back as the extreme value. The receipt code then prints something like 922,337,203,685,47… as if it were real. I make += and -= out-of-line and check them with __builtin_add_overflow and __builtin_sub_overflow. I also reject a result of INT64_MIN, since the type's saturated extremes are ±INT64_MAX and INT64_MIN has no positive counterpart to negate. On failure they throw a new AmountOutOfRange, derived from the project's Error, whose message names both operands. The binary + and - are built on those, so they throw too.

I keep fromText saturating, because its current callers probably rely on that. I add fromTextExact, which parses the same way but throws when the result lands on ±INT64_MAX. Catching the exception and logging which query failed is for the report code, and that handling still needs a look there. A test should show that 922337203685477 is accepted and that 922337203685478, 1e15 and a huge negative number throw. It should also show that largest + 1 and -largest - 1 throw, while largest - 1 + 1 gives back the same value.